When counting many solutions, the searcher hands off to the SAT backstop after a fixed node budget, even while the depth-first search is still finding solutions quickly. This makes counts of thousands to hundreds of thousands of solutions far slower than needed. Counting should stay fast in that case, and each solution must still be counted exactly once.

Today, when max_solutions_ is above 2 and the strategy is not sat, Search starts the depth-first search and runs it for kCountingNodes nodes. If that turn neither finishes nor ends the search, it hands the rest to Backstop. The backstop has to exclude every solution found so far, with one clause per solution, so a productive search pays twice: it is cut off early, and the backstop then does slow, costly work. A larger fixed budget is not the answer, because it hurts hard puzzles where lines interlock. I plan to keep the depth-first search going in turns for as long as each turn finds at least kCountingSolutions solutions, and to hand over only after a turn that finds fewer. Once found_ grows beyond kMostBackstopSolutions, the backstop can no longer skip them all. At that point I clear found_, stop keeping solutions, and let the search finish alone. The comment on found_ needs to describe its new bound.

The existing tests cover the handover and the takeover. I should add a searcher case with OneCellPerLine(7) and a limit of 1'000'000, expecting 5040. It must pin down that every solution is counted once, with none counted twice, in both the counting-alone path and the takeover path.